The reference plane code repeats the same steps in several places. It picks the line forms from two points, lays a line through them, checks whether every point lies on it, and falls back to the plane through the first two fixed points. This appears in the zero-, one-, two- and three-fixed-point cases and in the two-point branch of initialisation. The copies already differ in small ways and are hard to check against each other, so a fix to one can easily miss the others. I want that shared logic in one place. The fitted planes must stay exactly as they are for every number of fixed points.

Today ZeroFixedPoints, OneFixedPoint, TwoFixedPoints and ThreeFixedPoints each build the same pair of forms by hand. The position form is FormXofY or FormYofX, and the result form is FormZofY or FormZofX, chosen by whether the two points differ by more than onLine. ZeroFixedPoints, TwoFixedPoints and ThreeFixedPoints test the y difference. OneFixedPoint tests the x difference and maps its flag the other way round. Three of these functions then call LineThroughPoints, copy m_line[CurrentIndex()] into a local array, and pass its slope and intercept to AllPointsOnLine. Init's case 2 and the non-"all" tail of ZeroFixedPoints share a second copy: find the first two fixed indices with NextFixedIndex and call TwoFixedPoints when both exist.

I will put these three pieces behind private helpers: a small struct holding the position and result forms, a static selector taking an along-y flag, and a method that lays the line and reports whether all points hold it. The "first two fixed points" step will return false when there are fewer than two, so Init can still clear m_valid[0] and m_valid[1] in that case. ZeroFixedPoints can ignore the return value, as it did before. I am keeping the helpers narrow and not folding whole fixed-point cases together. The fallbacks differ too much between the cases: FitPlane, FitPlaneThroughPoint, FitPlaneThroughTwoPoints, FitLine versus FitLineThroughPoint, and an early return in only some of them.

The subtle part is OneFixedPoint. It decides on the x difference, so I pass the negation of that test as the along-y flag. When the points differ in x, along-y is false and the selector gives FormYofX and FormZofX, which matches the old mapping. Ties, where neither axis differs by more than onLine, also map as before: OneFixedPoint ends up along y and the others along x. I must not "normalise" OneFixedPoint to test y, because that would change which plane it fits.

There is one redundancy to remove. In ZeroFixedPoints, after the result line has been checked and holds, the old code called LineThroughPoints with the result form again before PlaneFromLine. The check has already made that line current, and AllPointsOnLine is const, so the current line is still there. PlaneFromLine can use it directly. The same holds in OneFixedPoint, where PlaneFromLine follows either the check or FitLineThroughPoint. TwoFixedPoints differs: it only checks the position line, so it must still lay the result line before PlaneFromLine. I will invert its condition so the fallback comes first, without dropping that call. ThreeFixedPoints only takes its forms from the selector. Its own line work on the third point stays as written, since it also needs the position line's values for the off-line distance.

The header needs the struct and the three declarations, with short comments that say what each one promises. Callers outside the class need nothing new, since all of it is private.

Tests should pin down behaviour rather than structure. For each fixed-point count they should check the plane coefficients on a set of cases. These include points spread in both x and y, points on a line along x, points on a line along y, and points collinear in position but not in result. For one fixed point, the points should differ only in x and then only in y, so the axis choice is covered. Init with two fixed modes but fewer than two fixed points should still leave the plane invalid. The zero-fixed-point path should be covered with and without "all".